The decoder is gaining a faster path for pictures whose rows run downward in memory (a negative stride). On that path, copies may write past a row's end while the row is decoded, and those bytes must be put back afterwards. The differential tests do not yet exercise this well. Each picture is checked against the oracle in only one output layout, picked by hashing its name, and most test pictures have short rows. I want every long-row picture checked in every layout, so that any damage to gaps, neighbouring rows or surrounding memory is caught.

The test file already has `codec_same_as_oracle`. It decodes with `tzf_decode` into a buffer framed by `kGuard` bytes of 0xC3, places the rows top-down or bottom-up with a chosen gap, and converts to native, RGB or RGBA. It then checks five things: the status, the exact sequence of progress calls, that the guards are untouched, that every gap between rows (except after the last row in memory) is zero, and that the rows match `expected_rows` built from the oracle. The checker is right. The coverage is thin. `same_as_oracle` picks a single entry of `kCodecLayouts` from `std::hash` of the name, so a given picture sees one layout only. Long rows are rare in the existing cases.

The decoder now lets fixed-size copies spill past a row's end for rows going down. It saves `kSpill` bytes there and restores them after the row. It only does this when the row is at least `kMinSpillRow` bytes, twice `kSpill`, and only from row `kFirstSpillRow` on. A mistake in that save-and-restore would show up as a nonzero gap, a changed byte in the neighbouring row, or a wrong pixel in the row being decoded. The existing checker catches all three, provided the picture is long enough to take the path and the layout is bottom-up. So I don't need a new checker. I need a test that feeds it the right pictures in every layout.

I'm adding `LongRowsInEveryLayout`. Its cases give rows of 520, 700, 513 (171 pixels at 24 bits), 3300 and 2100 bytes, all at or above 512. 513 sits just past the threshold on purpose. Heights run from 12 to 40, so several rows come after the fifth and the spill path actually runs. Both pixel depths are covered. Each case gets two pictures. One is encoded with the optimal parse from a `synthetic_picture`, which gives realistic long runs. The other is built from random flags, commands and literals through `make_picture`, which reaches odd run sources and lengths the encoder would not choose. That matters because the decoder's comment says late, piece-by-piece runs may read the saved bytes, so restore ordering has to be exercised. Each picture is decoded in all eight entries of `kCodecLayouts`. These cover both directions, gaps of 0, 2, 3, 5 and 7, and all three output formats. The oracle outcome is computed once per picture and reused.

I pass -1 as `cancel_at`, so nothing is cancelled and the progress sequence must equal the oracle's in full. The loop stops once failures exceed three, so that one decoder bug does not flood the log with eighty reports. The name carries the kind and the dimensions, and every failure message includes it.

Edge cases worth keeping in mind: the last row in memory has no gap after it, and the checker already skips it for the zero-gap check. Bytes beyond the buffer are covered by the guards. For RGB and RGBA output the decoder may go through a different path. Checking them still confirms nothing regresses there.

Alongside this, I'm tidying the file's formatting to the project style. That means moving the `tzf/tzf.h` include into sorted order, realigning the layout table and wrapping long expressions. The behaviour of those lines stays the same. The decoder change itself lives in the other file. The benchmark and timing programs change separately and do not affect this test.